The render benchmark only times the stock flight (Grand_Tour) in the default world. It cannot say how much of a frame goes to what a real fly-over draws on top of the terrain: the route line, the rider marker, the labels, the read-outs and the elevation profile. To decide whether those overlays are worth optimising, I want the benchmark to render a given fly-over ride, in a world built by the importer with --track, both with and without those overlays. The two runs should alternate over several rounds, and the benchmark should report the overlays' share of the frame time.

Today `render_rate` starts the real executable with a fixed argument list: the exe, `--render-flight`, the `FLIGHT` constant and a temporary mp4 path. It then reads the frame rate from the summary line in the child's log. The argument parser in `main` knows `--rounds N`, and any other argument is taken as the world directory. After `chdir` into the world, the program sets up its own display and times readback and rendering. Nothing lets me point it at a different flight or pass it the terrain and sky options that a fly-over needs. So the cost of the story overlays can't be measured at all.

The smallest useful extension is to let `render_rate` take extra arguments as a vector of strings. When the vector is empty it behaves exactly as before, with `FLIGHT` as the flight. When it is not empty, its first element replaces the flight and the rest follow the output path. That fits how the importer's printed render command is laid out: flight first, then options such as `--terrain ... --sky`. Building the argv as a `std::vector<const char*>` ending in a nullptr keeps the `start_child` call unchanged. The strings have to outlive the child start, and they do, because `extra` is a const reference that stays alive for the whole call. I default the parameter to an empty vector so the existing callers don't change.

For the comparison I copy the ride's arguments and append the five switches that turn off each overlay: `--no-route`, `--no-marker`, `--no-labels`, `--no-readouts`, `--no-profile`. I still need to check that the render command really accepts all five under those names. Otherwise the bare run fails, or worse, quietly ignores one of them. Alternating with and without inside each round, rather than running all the "with" rounds first, spreads thermal and cache drift over both sides. For the overall figure I average seconds per frame (1/rate) rather than rates. That way the reported percentage is the extra time per frame, which is what a cost means. The per-round line uses the simpler ratio `without / with - 1`, which is the same quantity for a single round. If either rate comes back non-positive, I stop with status 1 instead of printing nonsense.

On the command line, `--story WORLD` sets the world and marks story mode. Everything after `--` goes into the ride arguments untouched, so ride options can't be mistaken for benchmark options. If `--story` is given but nothing follows `--`, the benchmark prints a usage message and exits with status 2. Story mode returns right after the `chdir`, before the private display server starts. That is because `render_rate` launches the real command, which is meant to find its own display, and the readback part is beside the point here. I should confirm that `render_rate` still works without the private server having been set up. The unchanged part of `main` starts the server only after this return, so the child runs on whatever display the environment gives it.

There are edge cases. With `--rounds 0` the loop doesn't run and the summary divides zero by zero. That is worth watching, but it is not the common use. A bare `--story` at the end of argv, without a world, falls into the catch-all branch and becomes the world name, which is harmless. The header comment needs a usage line for the new mode, and `<vector>` has to be included.

A test should pin down a few things. With no extra arguments, the child's argv is still exe, `--render-flight`, `FLIGHT`, output. With extra arguments, the first one takes the flight's place and the rest come after the output path. The bare run carries all five `--no-` switches. `--story` without `--` exits with status 2.